On the settings page, a bad value in a numeric field shows a bare message such as "'' is not a valid integer value". The message does not say which field is wrong. The fiscal year start month and day fields, and the tax rate field, should name themselves in these errors. The tax rate field should use its current label, for example "GST Rate".

Renaming the tax string also leaves the main window's summary button still saying "GST Summary". That button should follow the new name, for example "VAT Summary".

Today the settings page's edits report conversion failures with only the offending text and the expected type. With three numeric fields on the page, the user has to guess which one failed. The edit widgets can probably carry a field name that prefixes the error. I set it in the constructor for the start month and day with fixed translated labels. The tax rate's name is not fixed: it comes from the trimmed GSTString. So I set its field name in showRateLabel, which already rebuilds taxRateLabel from the settings record. That keeps the label and the error prefix identical whenever the tax string changes.

The summary button belongs to the main window, so the settings page should not reach into it. I emit a taxNameChanged signal from showRateLabel. The window connects to it right after creating settingsPage and sets gstSummaryButton to the name plus " Summary". Whether showRateLabel already runs during construction, so the button starts correct, still needs a check.

The tests should pin down three things. The exact prefixed messages for a blank month ("Fiscal Year Start Month: ...") and a non-numeric rate ("GST Rate: ..."). Focus staying in the field after the error, as before. And relabelling to "  VAT  " updating both taxRateLabel and the summary button to the trimmed name, while the stored string stays trimmed as before.